When the test harness runs the program, a run can write an arbitrarily large file and fill the disk, and the harness cannot tell how much memory the run actually used. Callers need a way to cap the size of files a run writes, and they need each run's peak resident memory reported back.

Right now RunOptions only lets a caller cap address space through memoryLimit, which the child applies with setrlimit(RLIMIT_AS) before it drops to nobody. RunResult carries the exit code, signal, timeout flag and the two output streams. The parent collects the child with waitpid, so resource usage is thrown away. I add a fileSizeLimit option that follows the same pattern: 0 means no limit. A nonzero value goes through setrlimit(RLIMIT_FSIZE), and a failure exits with 124, the same as the memory limit does. Setting the limit in the child before exec keeps it in the same place as the existing limit.

To report memory, I switch waitpid to wait4 and store ru_maxrss in a new peakMemoryKb field. On Linux ru_maxrss is in kilobytes, which is probably where it runs. I add <cstdint> because the result type uses std::int64_t. A process that goes over the file limit gets SIGXFSZ, so a test should write past a small limit and check that signal is set. It should also check that peakMemoryKb is positive after a normal run.